Several engine test files each carry their own identical copy of a seeded pseudo-random noise generator. Copies like these can drift apart, so tests that should use the same input signal might quietly stop doing so. The tests should share one definition, with the generated signals unchanged.

The biquad test file defines a local `noise (size_t n, unsigned seed)` in its anonymous namespace. It steps a linear congruential generator (multiplier 1664525, increment 1013904223) and maps bits 8–23 of the state to roughly [-1, 1). The impulse-response filter test has a byte-for-byte copy of it. I'll put a single definition in a shared test-support header, `EngineTestSupport.h`, under a `testsupport` namespace. Each test then includes the header and brings `testsupport::noise` in with a using-declaration, so call sites don't change.

The shared version has to keep exactly the same arithmetic, including the unsigned wraparound, the `>> 8` with `& 0xffff` mask, and the divide by 32768. If it doesn't, the reference signals shift and any tolerance-based assertions could change behaviour. Other engine tests may define their own copies too, so I still need to search for them. The existing filter tests should pass unchanged, though that alone is not enough to confirm the signal is the same.